Some file systems answer "done" to a change of mode but change nothing and show every file readable by all. On such a mount the API token file stays readable by group and others, and today nothing says so. The code only warns when the change of mode itself reports an error, so a chmod that is ignored without complaint goes by in silence. When the token ends up readable by others, whatever the reason, it should still be used, and a warning naming the token file should make the problem visible.

Today `util::change_mode` returns the requested mode with no error as soon as `file_chmod` succeeds. It reads the file's actual bits back with `fstat` only when the call fails. `settle_mode` in the token code warns only when `mode.error` is set and the bits are not private. The result is that a file system which accepts the chmod but keeps showing the file as world readable produces no warning. The same blind spot is in `make_private(path)` and `create_private_folder`, and in the rotate_log backup check, which also requires `copy.mode.error`. What the file shows after the change should decide, not what the call returned. So `change_mode` always reads the bits back, through a new `mode_bits` helper, and sets a `mode_not_kept()` error when the call succeeded but the bits differ. The path and folder variants stat again after chmod in the same way. A path that is gone or replaced meanwhile just returns the chmod's own result.

With the bits now trustworthy, `settle_mode` can warn on `!is_private(mode.bits)` alone, and rotate_log drops its `copy.mode.error` requirement. A refused chmod on a file created narrower than 0600 still gives no warning, since the bits stay private. The bridge log, freshly created 0600, should also go through `make_private` and warn if it still shows readable. A separate ignore hook, `ignore_chmod_for_tests`, already exists alongside the failure hook, so the test support can offer a three-way mode (works, refused, ignored) in place of a bare errno.

The token test has to pin down several cases. The earlier umask and refused cases keep their modes, 0600 or 0400, and produce no warning at all. A chmod that is ignored under umask 022 produces exactly one warning, and that warning contains the token file path followed by " private". A log capture checks the count and the text. The token itself must stay valid hex and match the file in every case.